The parallel pair runner only handles one case: a single original file compared against a list of manipulated inputs. We now want a study mode, where a folder of covers is compared against one or more stego folders and every pair has its own original. That mode needs the same things the current runner gives: several jobs, results handed out in input order, progress ticks and honouring a stop request. The existing one-original behaviour must keep working exactly as it does today, including loading the shared original only once when there are several files.

Right now RunPairs does two jobs. First it counts the inputs that carry no error. If there is more than one, it creates a BatchOriginal and loads it on a jthread, or loads it inline if no thread can be started. Then it runs the worker pool. Each worker keeps its own StreamBuffers, claims indices from an atomic counter until Stopping says otherwise or the indices run out, calls ComputeInput, and puts the result into a ReorderBuffer. The calling thread drains that buffer and reports progress through callbacks.tick. The pool, the ordering and the stop handling have nothing to do with the original. Only the shared BatchOriginal and the call to ComputeInput do.

Study pairs each have their own cover, so the shared-original setup does not fit them. I could give RunPairs a mode switch, or copy the worker loop for study mode. Both would tie the scheduling to the kinds of input it serves. I prefer to split it. A generic runner takes a pair count and a computation that gets an index and the worker's StreamBuffers. RunPairs keeps the original-loading logic and passes a lambda that calls ComputeInput. The study path can then pass its own computation. The PairComputation type has to be declared in the header next to the new entry point. The caller that builds study pairs also needs a look to make sure it goes through this runner.

Lifetimes need care. The BatchOriginal and its loader jthread now live in RunPairs, outside the generic runner. The generic runner joins its workers before it returns, so no worker can touch the original after it is gone. The loader is declared after `original`, so it is destroyed, and therefore joined, first. That keeps the "joined before `original` goes" promise. The computation is called from several workers at once and captures by reference, so it must be safe to call concurrently. The study computation will have to meet the same rule. A count of zero gives zero workers, and a jobs setting below 1 still becomes 1. Both rules live in the generic part, so they apply to every caller.

Tests should check that RunPairs still produces the same results in input order for one file, for several files, and for inputs that are all folders with no file. They should also drive the generic runner with a synthetic computation and check that results come out in index order at several job counts. A stop request should end the run early and report that it ended that way. An empty list should complete without calling the computation.